Loading the g-function configuration needs the whole document state today, even though it only touches the g-function data, the borehole, the ground temperatures and the message sink. Tests, batch runs and the solve commands should be able to call it with just those parts. That keeps its dependencies visible and makes it usable outside a full document.

At present `LoadConfigGfunc(s_)` takes the full `DocumentState`. From its callers, it probably reads and writes `s.gf`, `s.bh` and `s.gt`, and it reports through the UI's messages. A caller cannot tell that from the signature. A test or tool that wants to load a configuration has to build a complete document with a UI attached. `ReadGfuncDatabase` has the same problem. It is moving toward returning the g-function data from a folder and a message sink, so `LoadConfigGfunc` should follow and take `gf`, `bh`, `gt` and `s_.ui->messages()` explicitly.

In this file, `meanFluidTemperatures` and `startRequiredBoreholeLength` only need their call updated. The early return, and the `SolveCancelled` flag set before returning nullptr, stay exactly as they are. Every other caller needs the same edit: `PrepareRun`, the hourly-design helpers, and the report and unit round-trip tests. The existing tests that expect the load to succeed should keep passing with the narrower arguments. They pin down only that the load still succeeds.